Several lines in the plugin function sources run past the column width the project's formatter now enforces, so a formatting check flags them and every unrelated edit risks dragging in reflow noise. This file should be brought into line with the formatter's current output: long calls, initialisers and user-facing error strings wrapped to fit. Nothing a user sees may change. Every answer string, including the long "ERROR: …" messages for authentication type, priority, email headers and FromNameAssign, must read exactly as before, and every function must behave as it does now.

The setter functions such as DoHostAssign, DoPortAssign and DoSubjectAssign each pass AssignValue a braced initialiser: a method name, a member pointer, a "set to" prefix, a "cleared" message and two flags. Some of these calls put the whole call and its initialiser on a first line that is now too wide. Several error messages are written as adjacent string literals whose first piece is also too long. The one in DoAuthTypeAssign lists the accepted types. The one in DoPriorityAssign explains the allowed values 1 to 5. DoEmailHeaderAppend has one, the reserved header list; its message about spaces before the equals sign is instead a single long literal joined with name. DoFromNameAssign has the notice that the function is no longer supported. None of this is a logic problem. It is only layout that no longer matches the formatter.

The fix is to let the formatter's wrapping decide the layout rather than reshaping the code by hand. I could shorten the messages or pull them into named constants to make them fit, but that would risk changing text that users and tests compare exactly. It would also be a larger change than a width problem deserves. So I keep the same calls and the same literals and only move the line breaks. For AssignValue, the initialiser goes onto its own continuation line and the trailing p and a arguments flow after it. In DoSubjectAssign the two false flags end up together on the next line.

The delicate part is the string literals. Where a literal has to break, the formatter splits it into adjacent pieces, for example ending one piece with "Login\", " and starting the next with "or ". Adjacent literals are joined at compile time, so the message is unchanged, provided every space stays on one side of each split. I will check each split point: after "Login\", ", "five ", "To, " and "\"full\" ". The result looks odd because a short "or ", "following ", "From, " or "email " piece sits alone before the original continuation line. Merging those pieces by hand would only be reflowed again on the next format run, so I accept them as they come out. In DoEmailHeaderAppend the concatenation with name and the closing quote simply wraps onto a new line after answer.Add(. The order of operands is the same, so the built string is the same.

Nothing outside layout should move. The checks stay as they are: AuthTypeOf returning below zero, ParseDecimal with the 1 to 5 bound, the kReservedHeaders loop using AnsiUpperCase, and the MethodTrace in DoFromNameAssign. The same formatting pass probably also touches the dispatch table, the address-splitting code and the tests, which have similar over-long lines. Those files should be reformatted together so the check passes across the project and not just here.

For verification, the existing tests that compare exact answer strings are what pin this down. That includes the error texts for bad authentication types, out-of-range priorities, headers with spaces, reserved headers and FromNameAssign. They should pass unchanged, because any stray or lost space at a split point would show up as a mismatch. If one of these messages has no exact-text assertion yet, it is worth adding one so the concatenation is locked in. Running the formatter in check mode afterwards should then report nothing for this file.